Building and flushing the batched patch geometry in the 3D panel costs more time than it should. Index copying grows the index vector one push_back at a time, and the texture coordinate pass divides every vertex by the atlas size. Panels redraw many patches, so these inner loops should do less work while producing exactly the same vertices and indices as they do today.

In FlushPatch, each kept quad appends its indices to work.BatchIndices with push_back in a loop over kept.Indices, adding base to each. That means a capacity check per element and possibly repeated growth. I can resize the vector once by kept.Indices and write through a raw pointer at the old end. The values stay the same: base plus index[k], with index taken from Job.Indices at quad * 6. Resize value-initialises the new slots before I overwrite them. That is cheap, and it beats reserve followed by writes past size(), which would be undefined behaviour. If kept.Indices is zero the resize does nothing.

In FlushBatch, every vertex's texture coordinates at offsets 6 and 7 are divided by float(W) and float(H). Both come from NextPowerOfTwo, so 1/W and 1/H are exact in float, provided W and H stay within float's exponent range, which atlas sizes do. Multiplying by an exact power-of-two reciprocal gives the same bits as dividing. The results therefore do not change, and the loop avoids a division per coordinate. I'll take the data pointer once before the loop, since the vector doesn't resize inside it. A test should check that the batched vertices and indices are bit-identical to the old output for several atlas sizes, including a batch of one patch.